When the payment is too small to cover the interest, the schedule command still prints a full table. The balance only grows from row to row, yet the output reads like an ordinary amortization schedule, so a user can take it as a real plan. The command should refuse such a loan with a clear failure message and print no table. The judgement has to match the schedule's own rounding: payment and interest in cents, a beginning-of-period first payment bearing no interest. Separately, the "--first … is not a date" message should quote the bad value the same way other usage errors now do.

Today `CheckedLoan` reads the loan, runs `amortization::CheckScheduleInput`, and if that passes hands the loan straight to table or CSV output. Nothing asks whether the payment ever gets ahead of the interest. A payment at or below the first period's interest makes each row's principal zero or negative, so the balance never falls and the output only looks like a schedule. I want to refuse that case in `CheckedLoan`, after the input check passes, by throwing `Failure` with a fixed message before any table is built.

I don't want to run the whole schedule and look for a balance that keeps rising. The first row that bears interest already decides it at a given rate. If its interest takes the whole payment, the balance can only be at its lowest there, so no later row does better. The catch is rounding. The schedule rounds the payment to cents with halves upward and rounds interest through `FormatValue(..., "Standard")`. So I round both the same way here. Otherwise a payment that exactly equals the rounded interest could slip through on a fraction of a cent. For a beginning-of-period loan the first payment bears no interest, so I take the payment off the principal first. If that leaves nothing owing, the loan is paid off and there is nothing to refuse.

This relies on `state.PeriodRate` already holding the loan's period rate when `CheckedLoan` calls the check. I still need to confirm that `CheckScheduleInput` or the payment solving sets it before this point. If it doesn't, the check would read a stale rate. The schedule generator now keeps amounts as exact cents in a `Currency` type, while this check works in doubles. I should make sure the two agree right at the boundary.

Tests should cover the following. A payment just under the rounded first interest is refused. A payment equal to it is refused, because `payment <= interest` includes equality. One cent more produces a table. A beginning-of-period loan whose first payment clears the principal passes. The failure must come before any output. The `--first` message should show the value through `QuotedText`.